The Automate window has nothing behind it yet: this source file holds only a placeholder. An operator cannot open the window onto the position list, refresh it, display or plot a sample's stored points, delete samples or single points, select the standards in the run, recompute a sample's beam centre, or load a new sample setup or file setup and apply it to the selected samples. Closing the window must also be refused while automation runs. These are the everyday steps for preparing an automated run, so the window needs real behaviour, with clear warnings when nothing is selected or the data is stale.

At present the file is only a placeholder comment, so there is no behaviour to keep. I am writing the window's logic against the position database, instrument state and operator dialog calls it depends on. The window's state lives in a SampleWindowModel: the chosen sample type, the list with its entries and selection, the point grid, the sample row shown in the grid and the label lists. Each action works on that model and returns false when something fails or the operator backs out.

Much of the work is listing the chosen type again after a change, so I keep that in one helper. It clears the labels and runs the same option selection the type buttons use. Working out which sample to act on gets the same treatment. The focused entry wins if it is selected; otherwise the first selected entry in list order is used. With nothing selected the warning depends on the case: the list has entries, the standard option is shown with an empty list, or another option is shown with an empty list. Each case says what to click next.

Deleting needs care. For delete-all I collect the row numbers before the first delete, because the list is only refilled at the end. For delete-selected I ask once per sample with a Yes/No/Cancel/Yes-to-all box. Cancel stops asking, No skips that sample, and Yes-to-all stops the questions. After any deletion I remove the fiducial sets that are no longer used and then refill the list in every case, even if the operator cancelled the fiducial questions. The list must never go on showing samples that were deleted. Deleting single points is riskier, because the point numbers come from the grid. So I first check that the grid shows the selected sample and has as many rows as the database stores. If not, the operator gets the stale-grid warning. Grid rows with point number 0 are skipped, because number 0 asks the database for every point of the sample. Duplicate point numbers are removed before deleting.

For the beam centre I take the midpoint of the X and Y extents of the stored points. The Z and W motors are read from the instrument only after the database work is closed, and only when the stage has more than two or three motors. With no points I fall back to the current X, Y and Z motor positions; W always comes from the motor. For the setup number input I read the leading number of the text, the same way a typed "12 abc" is read elsewhere. I round halves to even and clamp to the 16-bit range. Then I ask, with No as the default, whether to apply it to the selected samples. A No still keeps it for the next new sample.

Other pieces still need a look: the header declaring these entry points and the run-choices struct, the setup-change codes 2 and 3 that the selected-setups update expects, and the build file, which probably has to list this source.

Tests should pin down several things. Deleting refills the list even when the fiducial cleanup fails. Cancel in the per-sample box stops further deletes, but the list is still refilled. A grid row with number 0 deletes nothing. A mismatched grid gives the stale warning and no delete. The beam centre is the midpoint of the extents. "2.5" becomes setup 2 and "abc" becomes 0. Closing is refused while automation is in progress.